When I assign a TYP file to a gmap package whose Info.xml cannot be written, the program says "nothing was changed". That is false, because the TYP copy is already in the package. The warning should stop claiming nothing changed and should name the copy already made. The edit must not count as completed, so I know the package is half done.

Today `infoXmlFailedText` always says "Nothing was changed" (German: "Es wurde nichts geändert") before the path. That holds on the rename path, where an unreadable Info.xml stops the work before the TDB. It is wrong on the TYP path, where the copy, `4711.Typ`, is written into the package before Info.xml is updated. I reword the message neutrally to "the file could not be read or written", which also covers Info_v2.xml. I then follow it with the existing stopped-half-way warning, listing the copy. I could instead delete the copy to make "nothing changed" true again. But a rollback can fail too, and telling the user exactly what exists now is more honest. The edit must also not be marked as completed.

While in this area I fix stale session state. The show/remove button leaves `vGMPTypeaendern` set to "entfernen", so picking a package after switching to rename could remove things. `CommandMapnameAendern_Click` should reset it to "nein", and `CommandKartenentfernen_Click` should clear `vMapsetName`. For the TYP case, the test replaces Info.xml with a directory so the write fails. It then expects both warnings in order, each with the exclamation icon. It checks that the copy still reads FID 4711 and that `lastEditCompleted()` is false. Any dialogs raised after that are cleared, since the refreshed gmap list probably reports the damaged package.